Under a rigid head, the higher-order matcher (one-step and two-step rules) treats a tuple argument pattern differently from any other argument. Because of this it can lose every match. An example is pattern konst ((\ (y, k) -> g 1) (first ((1, 0), [3]))) (f 0, False) against a term whose first argument holds a redex that never contracts. Here the reference matcher finds nothing, although the fast matcher finds solutions. Also, once a flexible head is bound to a lambda whose binder receives a tuple whole, later occurrences must still take the tuple whole. The reference and fast matchers must agree on all of these cases.

Today `appCandidates` special-cases a rigid head under the one-step rule when the argument pattern is a tuple. In that case it calls `rigidTupleImages`, which simulates the element-by-element search and keeps the one image that can lead anywhere: the term's own head h, with the leaves' problems in reverse order. That shortcut is only offered when h is eta normal, `bindersFit(h)` holds, and every leaf part after the first is eta normal. Otherwise it returns no candidates at all. It also bails out to the full `appRuleCandidates` search when x holds a tuple of fewer than two elements or when h mentions a fresh name.

The cause of the lost matches is the binder-fit condition. In the konst example, the term's first argument holds a redex whose tuple binder (y, k) does not fit its argument `first ((1, 0), [3])`. The abstraction h then fails `bindersFit`, so the only useful image is dropped. The decomposition, which simply pairs x with t's argument, would have worked. That pairing is the same image anyway, reached directly and with the elements' problems in another order. So I want a rigid head to take a tuple argument apart like any other argument, the way the fast matcher does, by always going through `simpleAppRule`. With that, `rigidTupleImages`, `tupleLeaves` and `tuplesOfPairsOrMore` become dead and can go. The comment above `appCandidates` should explain why the element-by-element path was abandoned.

The second problem is a flexible head whose binder receives the tuple whole. Take (q g, q g): once q := \ a -> a, the second q g is (\ a -> a) (False, 0), and its binder must take the pair whole, as it did when g was still unbound. I'm adding a shared predicate, `headBinderTakesArgumentWhole`, in a new head_binders.h so both matchers decide this the same way. In the reference engine, `wholeArgument(f, x)` is that predicate for a tuple x. I pass it into `appRuleCandidates` through a new defaulted parameter, which sends it to `generate` rather than `higherOrder`, so the tuple is not split. `tupleImagesRuledOut` must also return false for such a head, since its pruning assumes element-by-element images.

The fast matcher needs the matching adjustment. `openBranchPoint` computes `whole` from the pattern, skips the ruled-out check when it holds, and passes it to `runStep`. `runStep` then sends a whole tuple to `oneStepFlexible` under one-step, or to `baseStep` otherwise, instead of `withTupleArguments`. I should check that `generate` and `baseStep` give results in the same order, so the two matchers print identical solution lists.

Edge cases: nested tuple arguments and one-element tuples under a rigid head now simply decompose. Under a flexible head, the old element-by-element path must stay whenever the predicate is false, or the existing nested-binder tests would change. Heads mentioning fresh names no longer need special handling on the rigid side, because decomposition introduces no names.

Tests should pin down three things. First, both solutions of the konst example under one-step and two-step, each agreeing across matchers. Second, the four solutions of (q g, q g) and (q g, (1, q g)) against the paired term. Third, a composed case where the fast and reference results match and include g := (False, 0).